Converting an EMF to a placeable WMF currently rasterizes the whole drawing whenever it uses a mapping mode, window or viewport settings, a world transform, a path or Bézier curves. Those are very common, so most converted metafiles end up as bitmaps and lose their vector quality. The conversion should keep such drawings as vectors. Only what WMF truly cannot express should still force a bitmap: rotation or shear, clipping paths and regions, alpha blends, gradients and block transfers.

The WMF writer keeps a NeedsRaster list. Today that list includes the map-mode, window and viewport records, world-transform records, BEGINPATH, the Bézier and poly-draw records and more. Any drawing that contains one of them becomes a single bitmap, because the writer has no idea what page space is in force or what shape a curve or path resolves to. The player's device already computes all of this. It holds the mapping state, builds page-to-device transforms, and flattens curves and paths into QPainterPaths that it hands to DrawShape. I would rather reuse that device than make the writer reimplement GDI's page space.

So I am exposing a few read-only views on the device: LogicalToDevice(), which is World times PageToDevice(), plus Position() and InPath(). Total() gets rewritten on top of LogicalToDevice() so the two cannot drift apart. I am also adding a ShapeSink callback. When it is set, DrawShape passes the logical-space shape, together with its fill and stroke flags, to the sink instead of painting it. The writer then runs the device over the records, turns the page space into the WMF window over the frame box, and emits the sunk shapes as polylines and polygons. The header comment must now say the device is shared with the WMF writer.

Edge cases to watch:
- A world transform with rotation or shear still has to force raster, so the writer probably needs to check the transform's shape.
- Open subpaths used only for stroking must not be closed into polygons.

Tests should cover:
- An isotropic-mode EMF and a Bézier or path EMF, both converting with no bitmap record.
- A rotated world transform that still rasterizes.
- Normal playback, with no sink set, that is unchanged.